The ARGILLITE material check still refuses some material definitions as "not available in this build", although the model now handles them. A material that pairs integration option 2 (in ICL 79) with a criterion code above 3 is rejected. So is any delayed-strain switch in ICL 78 other than 0, 1 or 2, unless it is switch 3 combined with criterion 6. Users need these inputs accepted so they can run the full set of criterion and delayed-strain variants. The check should report only real faults of the columns, such as a missing positive P1 for option 2 with criterion 3.

At present `check_argillite` has a block for what the build does not have yet. When the elastic code is at least 1, damage is 0 and integration is 2, it refuses criterion codes above 3 with "integration option 2 has no return mapping for criterion code N". It also requires a positive P1 for criterion 3. Separately, it refuses every delayed switch other than 0, 1 and 2 with the " is not available in this build" suffix. The one exception is `creep_c6`, which is switch 3 with criterion 6. Both refusals are now stale. Option 2 takes every criterion code, and codes without a surface of their own simply keep the elastic predictor. Every delayed switch runs as well, and those without a delayed-strain law run with the rate term alone.

I am removing both refusals outright rather than widening the ranges. Widening would keep a whitelist that has to track every new code, and there is nothing left to exclude. The criterion-3 P1 requirement is a genuine fault and not a build gap: the predictor takes its bulk modulus from P1 of ICL 71. So I keep it under its own condition and a comment saying why. Once the delayed refusal is gone, `ivisc` is unused and the `na` string is dead, so both go. The header comment on `check_argillite` drops its sentence about refusing what the build lacks.

In the RefusedMaterials test, I flip the criterion 4 option-2 case and both switch-3 cases to expect no messages. I add accepting cases for option 2 with criterion 6, and for switches 4 and -1. A negative switch is worth pinning because the old check would have rejected it, and it should now pass as well. I also add a case with criterion 6 and delayed law 7. The test's `na` constant and the header comment's wording go too.